The annotation driver decides on its own, inside a private helper, whether to use the fused pass, the chunked pass or the separate stages. The stage-equivalence test only checks the chunked fused function directly. When that function declines a seam, the test skips the comparison, so the records the driver actually returns on fallback are never checked against the stages. I want the driver's choice behind a callable entry point that always returns turning lists, and the test should hold it to the stage results under every plan. The header layout and the turning-list pair type name should also read more clearly.

In check_path, for each combination of x and y chunking, the test builds a ChunkPlan with y_min_records and a head of 1 + (mode % 40). It computes the expected turns from collapse_y_parallel or collapse_y over the list A in use, then passes three optional results through a check lambda. The last one, chunked_collapse_and_find_turning_points, is exactly what the driver's collapse_and_detect tries first. When it returns nullopt, the lambda does nothing. The driver then falls back to its own sequence, collapse_x_parallel or collapse_x followed by the y stage, and that sequence reads the pool size again rather than following the plan. Nothing here ties that fallback to the same cuts the test's expectation assumes.

My plan is to move the strategy choice out of the anonymous namespace into one function that takes the plan and tries the cheapest strategy first. The staged fallback, staged_turns, will take its thread counts from plan.x_threads and plan.y_threads and its thresholds from plan.chunks_x and plan.chunks_y, so every path follows the same cut points. This function returns the lists together with the strategy that ran. The test can then call it through the public annotate header and require equality unconditionally, not optionally. I will keep checking chunked_turns_one_read and chunked_turns_two_reads as optionals, because declining a seam is legitimate for them. For now the test compares only the lists. Whether it should also assert which strategy ran under a given plan is worth a look later.

The edge cases that matter are the ones where a fast pass declines. These are small heads, seams that land inside equal-x or equal-y runs, and the y threshold forcing the sequential collapse_y_and_find_turning_points. The varying head and the forced y_min_records of 1 or n + 1 already cover these cases, so the unconditional check now catches a mismatch in the fallback that would have slipped through before.

Other work comes with this. The headers move into model, stages and passes subdirectories, pool and test hooks move under platform, and parallel_collapse's contents are now reached through stages/chunked_collapse.hpp. TurningLists becomes TurningListPair in require_same_turns, in the test helpers' same_turns, in the benchmark's StageInputs and in the driver test. Any remaining users of the old names or paths probably need the same update.